Reading grids through GDAL is slower than it should be and can stall. Some truncated ASCII grids keep GDAL busy for minutes before it gives up, because the text formats are tried on every open. Every line read also goes through a temporary buffer, even when the caller's vector already has the file's type. Text grids should be tried only when the grid is opened as a fallback. Plain row reads into a vector of the stored type should go straight into the vector. GDAL's failures must still be reported with GDAL's own text, and nothing may reach stderr.

At present every `ErrorTrap` pushes its own handler with `CPLPushErrorHandlerEx` and pops it in the destructor. The static `Handler` fetches the trap through `CPLGetErrorHandlerUserData` and keeps the first message at `CE_Failure` or above. A trap is built around every GDAL call, including one for each line in `Transfer`, so each line read pushes and pops a handler. I want a cheaper trap that needs no handler stack at all. GDAL records the last error of each thread no matter which handler runs. So the constructor only has to call `CPLErrorReset`. `PushGdalError` then checks `CPLGetLastErrorType() < CE_Failure` and passes `CPLGetLastErrorMsg()` as the second parameter of 24711, and it resets again after pushing. Without the handler nothing would keep GDAL quiet, so `Once` sets `CPLQuietErrorHandler` process-wide right after `GDALAllRegister`. That is a process-wide choice, and it affects any other GDAL user in the same process. One real difference is that the message is now GDAL's last error rather than the first, so the header comment has to stop promising "the first error". Warnings still do not count. The destructor, `message_` and `failed_` all go away.

The stall comes from the driver list. `kFileDrivers` offers AAIGrid, XYZ and GSAG to every `GDALOpenEx`. The comment I plan to write pins the slow path on GDAL 3.6's error handling of some truncated ASCII grids. I split the list: the binary drivers are shared through a macro, and the text drivers are appended only for the full list. A small `Drivers(grid)` picks the full list when `grid->fallback` is set and the binary list otherwise. Both opens in `Open` use it, the read-only open and the update reopen of a TIFF. I still need to check where `fallback` is set, to be sure a genuine text grid still reaches the full list by that route.

For reading, when `kx == 1`, the vector's type equals `grid->info.type`, and the row fits in one block of the vector (`n <= lElementsPerBlock_VV`), I hand a small `DirectRow` to `sFastProcess_VV`. `ReadRun` then reads the run with `GDALRasterIO` at `column + first` directly into the block. With `kx == 1` the columns run forward, so no `ReverseColumn` is needed. A row spread over several blocks would cost one GDAL read per block, which is worse than a single read plus a copy, so that case keeps the buffered path. Writes and converted types keep it too.

`MapNoData` has to take the data pointer instead of reaching for `grid->buffer`, so the direct run gets the same NoData-to-dummy swap as a buffered line. The two buffered calls change to pass `grid->buffer.data()`. `ReadRun` builds its own trap and falls back to `RefuseGrid` with "a line cannot be read" when GDAL left no error. In the direct path `Advance` runs before the read, and I should confirm that this position matches what the buffered path does when a read fails.

For testing, the fuzz harness should read rows in `info.type`, so the direct path sees hostile files. It should read columns as doubles (type 5), so the buffered, reversed and converting path is still exercised. Nothing may crash, leak or write to stderr, and that now rests on the quiet handler.

A unit test should pin a few things down. A row read directly must give the same values and dummies as a buffered one. A row longer than one block must still be correct. A GDAL failure must come out as 24711 with GDAL's text, and a stale error from before the trap must not. Finally, opening a truncated ASCII grid without the fallback flag should be refused quickly and should not be tried by the text drivers.